The dialogs currently do not pick up the user's chosen interface language for their form texts: captions and labels come only from what the constructors set. Every dialog, including the directory selector, should show its texts in the selected language once it opens, so that localisation is consistent throughout.

FormSelDir builds its widgets and connects its signals in the constructor: double-click on the list, activation on the combo box, and clearing the message when the directory edit changes. Nothing then passes the finished widget tree through a translation step. Many other dialogs are in the same position, so I'll treat it as one shared gap. The constructors can already reach a Messages object, directly or through their Context, which is the natural source of the strings.

I'll add one call to a shared FormTexts::translate(*this, m_messages) at the very end of the constructor, once all children exist, and do the same in each other dialog, using whatever Messages each one reaches. Putting it last matters, because widgets created after the call would stay untranslated. I'm probably going to key the lookup on object names, so widgets whose text is filled in at runtime need names that keep them out of it. FormEditSatXML's live count label is the case I know of, and I'm renaming it to "_lTT". A test should open a dialog in a non-default language and check that its captions change while such runtime labels stay as they are.